The tests install their own clock by saving the previous clock and restoring it by hand afterwards. If an assertion fails or something throws partway through, the restore is skipped and later tests run on the wrong clock. The clock override should end automatically when it goes out of scope.

Today the fixed-step clock test saves the previous clock with SetClock(&clock) and puts it back with SetClock(previous) at the end of each loop iteration. Any early exit skips that final call. A fatal gtest assertion returns from the test function, and an exception leaves the body entirely, so the capture clock stays installed for the tests that follow. The clock header is turning SetClock into a scoped setting, clock_scope_c built on scoped_setting_c. The error channel and GL frame sink probably get the same treatment. So here I replace the pair of calls with a clock_scope_c declared inside the loop body, which restores the clock on every path out of the iteration.

Each iteration gets its own scope, so every fps value starts from the clock that was installed before the loop. The assertions stay as they are: sleeps leave GetMilliseconds unchanged, each step lasts 1/fps seconds, and the elapsed time from start comes to 3.0 seconds. Other tests and fixtures that call SetClock need the same conversion, since SetClock is going away.